The trade center splash screen and the trade center main screen each have their own copy of the "saved trades" bar logic. Each reads the user's saved-trade count, collapses the bar when there are none, and otherwise sets the bar height and the "%i SAVED TRADES" button title. Because the two copies can drift apart, any fix to one may be missed in the other. Both screens should keep behaving exactly as they do today, with that behaviour defined in one place.

The splash screen has a file-local `savedTradesCount()` helper that asks `ServiceFacade` for the user and returns `saveTradesCount()`, or 0 when there is no user. `updateSavedTradeValue()` then sets `m_saveTradesHeightConstraint` to 0 when the count is below 1. Otherwise it restores `m_saveTradesViewDefaultHeight`, formats `kSavedTradesFormat` into a 48-byte buffer, and sets that title on the button for the Normal and Highlighted states. The main VC inlines the same steps with its own constraint name, and each header defines its own "%i SAVED TRADES" string.

I'm moving both the count lookup and the update into a shared `HVSavedTradesBar` with a static `savedTradesCount()` and `update(button, constraint, defaultHeight, count)`. Both headers will alias `kSavedTradesFormat` to `HVSavedTradesBar::kTitleFormat`. The count stays a separate argument instead of being read inside `update()`, because the splash screen's `viewDidAppear` also needs it for the `tradeCenterLandingSavedOffers` analytics event. The local helper goes away in favour of the shared one. Both callers still check `isViewLoaded()` first and call `layoutScreen()` afterwards, so that stays in the view controllers.

The shared code has to keep the old edge cases. A missing user counts as 0. Any count below 1, including a negative one, collapses the bar without touching the title. A positive count writes the same title to both control states. A test should pin down that 0 or no user sets the constant to 0 and leaves the title alone. It should also check that a count like 3 sets the default height and gives "3 SAVED TRADES" on Normal and Highlighted, on both screens.